Tests involving window timers (SetTimer/WM_TIMER) and TTimer components have to wait on the real Qt clock. That makes them slow and timing-dependent. When a test installs a manual clock, both kinds of timer should fire only when that clock is advanced, and never on real time.

Right now TTimer::UpdateTimer stops its Qt timer and restarts it whenever it is enabled with a nonzero interval. The destructor is defaulted. Window timers go through TWinControl::SetTimer, which calls startTimer on the bridge. Everything depends on wall-clock time, so a test for a held scroll button's delay and repeat, or for a one-shot search reset, has to sleep and pump. I want UpdateTimer to check whether a manual clock is active. If it is, it registers a callback keyed on (this, 0) with the requested interval and does not start the Qt timer. The callback goes through GuardedCall, as the Qt path presumably does. UpdateTimer should always stop any manual registration first, so that disabling the timer or changing its interval replaces the old one. The destructor also has to stop it, so a dead TTimer never gets called.

On the window side, SetTimer registers a manual timer and stores 0 as its Qt id. KillTimer and DestroyWnd then skip killTimer for zero ids and stop the manual entry as well. A test should check several things: nothing fires before the interval is due; a 50 ms timer fires four times over 200 ms; a TTimer that disables itself inside OnTimer fires only once; a deleted window's timers stop; and pumping events does not fire anything while the manual clock is installed.